The main window's "Cálculos" menu offers only the adiabatic furnace, so there is no way from the menu bar to run the Claus train, see it stage by stage, and keep its settings with the case. Users want a "Tren Claus…" entry under Cálculos, reachable with Ctrl+T. Like the other menu commands, it should refuse to act while the focused field holds text that is not a number. The menu-bar tests need to cover this entry as well, so that its label, shortcut and focus check are pinned and cannot drift.

The menu-bar test now expects the Cálculos menu to hold exactly one action, "Horno adiabático…". It checks that action's Ctrl+H shortcut. It also lists Horno1 among the commands that first validate the focused field and do nothing when the text is not a number, and in that case it asserts that no chart window and no furnace dialog exist. The main window is gaining a Tren1 action, "Tren Claus…" on Ctrl+T, which lazily creates a train dialog exposed as TrainDialog(). Nothing in this test pins that action yet, so the test has to grow with it.

I'll extend the existing assertions rather than write a separate test. The Cálculos comparison becomes the ordered list "Horno adiabático…", "Tren Claus…", which also pins that the new entry comes after the furnace. A shortcut check for Tren1 against Ctrl+T sits beside the others. The data-driven focus test adds "Tren1" to its row names, just before "Salir1". The list is now too long for one line, so it gets reflowed.

The no-op branch also needs to assert that TrainDialog() is still null. Tren1Click returns on a failed CheckFocusedField before it creates the dialog, and the null check is what proves that. It also catches a future reordering that would build the dialog before validating.

Ctrl+T could plausibly clash with another shortcut. The shortcut comparisons, together with the separate dialog test driving Ctrl+T, should surface any clash. The dialog's own behaviour belongs in that dialog test, not here. This file only guards the menu's shape, its shortcuts, and the focus-check contract.